The search that rejoins a JPEG split around other data has no bound on its work. Each gap length it tries decodes until that try fails. Tries that land in the picture's own later data, or in another JPEG, decode a long way before they fail. On a volume where files are split many times over, such as an ext2 volume with indirect blocks, one picture's search can run for hours. I want each search to have bounded work that is sized to the picture. A search that exceeds it should give up as if no join existed. Real joins must still be found easily.

Right now CarveJpegAcrossGap walks the picture to find where its scan broke. It keeps the MCU states from just before the break. It then loops over gap lengths in kGapStep steps up to kMaxGap, and over boundaries near the break, capped by kMaxGapTries. For every candidate it builds the joined view and calls DecodeScan from the last good state, and onMcu lets JpegBreaks decide whether to go on. The only limit is the number of tries. A try costs as many bytes as it decodes before failing, and a wrong try that lands in valid entropy data can decode megabytes. That is why it runs long: tries times bytes per try, with nothing capping the product.

I would rather bound bytes decoded than lower the try count. Most tries are cheap, and cutting their number would miss real gaps. I also want the bound to scale with the picture. The first piece tells me how much a correct join costs. The entropy bytes from scan start to the break, divided over the MCUs decoded so far, give a bytes-per-MCU rate. Multiplied by the MCUs in the plan, that roughly gives the whole scan. For that, Break needs to remember where its scan began. I'll add a scanFrom field, set in walkJpeg from the cursor position before DecodeScan.

A new helper, gapSearchBudget, computes firstBytes times (mcus / firstMcus + 1) and falls back to firstBytes when firstMcus is zero. The +1 rounds up so the estimate is not low. It then allows kScansBudgeted = 64 such scans, clamped between kLeastBudget (64 MiB) and kMostBudget (256 MiB). The floor covers pictures that broke early, where the estimate from a short first piece is unreliable. The ceiling keeps one search to seconds.

Enforcement goes in onMcu. Before deferring to breaks.goesOn, I check whether gap.searched plus this try's progress (s.bytePos minus the starting bytePos) exceeds the budget. If it does, I set a flag and return false so DecodeScan stops. After every decode I add what the try consumed to gap.searched. If the flag is set, I return an empty Found, which behaves like no join: the data in the gap is still scanned as ever. Because the check runs per MCU, the overshoot is at most about one MCU. The last successful join also counts, but that is fine.

Gap gets two fields, searched and budget, so callers and tests can see the work done. The assignment gap = {at, length} has to become per-field writes, so the counters survive a successful join. Both counters are reset at the start of the search. The early return when walkJpeg finds no break happens before that reset, so it still leaves Gap as the caller gave it.

Tests should pin both sides. First, a picture split in half around another JPEG joins to its full size, with searched above zero and under a tenth of the budget. Second, a gap stuffed with more than 8 MiB of repeated copies of the other JPEG and the picture's own second half, with no true continuation after it, yields no join. There, searched should be at least the budget but under the budget plus 65536, showing the search stopped within an MCU.